The status enums in the texture-packing code and its callers use SHOUTING_CASE enumerators such as ScanStatus::OK, SearchStatus::NOTHING_WANTED, OutputStatus::OK, DestinationKind::FOLDER, MapKind::CONVERTED and NameClass::STOCK. Elsewhere the project writes enumerators in lower case, for example kmap::Game::quake2. The mix makes the code read unevenly and invites clashes with macros. All these enumerators should follow the lower-case convention: declarations, every comparison in the tools, the play runner and the search code, the comments that name them, and the tests. Behaviour must not change.

In the tool's pack_textures and run_korvex_tex, the results of scan_map, search_textures, write_folder_pack, write_zip_pack, write_file and parse_options are all checked against upper-case enumerators: ScanStatus::OK, SearchStatus::SOURCE_FAILED, PLAN_FAILED, NOTHING_WANTED, OutputStatus::OK and OptionsStatus::OK. The same code also uses kmap::Game::quake and quake2, which are lower case. That mismatch is the only problem here. The logic is sound: each status decides which failure message is printed, or whether the "no Quake or Quake 2 texture to pack; nothing written" line is printed with exit_ok.

I am renaming the enumerators themselves to lower case rather than adding lower-case aliases. Aliases would leave two spellings for each value and never settle the style. Since enum class values only exist under their qualified names, a rename is mechanical and the compiler will flag every use I miss. That makes the rename safer than it looks.

This file only changes at its comparison sites. The branches stay in the same order, and source_failed is still reported without the map prefix while plan_failed is reported with it. The SearchStatus declaration in the search header changes, and its doc comment, which names OK and NOTHING_WANTED, has to be updated so it doesn't name values that no longer exist. The search implementation's returns change as well. So do the play runner's checks of ListStatus, DestinationKind::FOLDER and OTHER, and the texpack statuses, and its setting of MapKind::CONVERTED. The name classification code uses NameClass::STOCK, TOOL and PACKED, and MapKind::QUAKE2. The declarations of ScanStatus, OutputStatus, OptionsStatus, PlanStatus, SourceStatus, ListStatus, DestinationKind, MapKind and NameClass all need the same treatment, wherever they live. Any code that turns an enumerator into text for reports or JSON needs a look, so that the output strings don't shift.

No new test logic is needed. The existing tests, such as the TexPackNames cases that expect NameClass::packed and NameClass::tool, should be respelled, and they must still pass unchanged in substance. A clean build of every target is the real check that no old spelling is left anywhere.